The brush painting code reaches into the whole application object for everything it reads: brush settings, masks, the layer table, the filter panel, paper, random parameters and data tables. It also treats the per-stroke switches and the scratch buffers as plain fields of the stroke context. This ties every brush routine to the application's full layout. The brush-kind classification also lives inside the brush module, where code outside it cannot easily share it. Brush routines should depend only on the painting state they actually use, and the kind helpers should be usable project-wide. Painting results must not change.

Every brush routine takes a `StrokeContext` and reads through `ctx.app`. This file alone touches `ctx.app.brush`, `masks`, `layer_table`, `filter`, `paper`, `random_params` and `data.stamps`, and it passes `ctx.app` whole to `plan_paper`. Stamp mode and line mode come from `ctx.switches`, and buffers such as `filter_neighbourhood`, `fix_copy`, `scaled_tip` and `smudge_buffer` come from `ctx.scratch`. The brush code therefore sees the whole application, even though it only needs the painting-related part of it.

I want the context to carry a narrower painting state under the name `state`, so these reads become `ctx.state.brush`, `ctx.state.masks` and so on, and `plan_paper` takes `ctx.state`. I'm making switches and scratch accessor calls, `ctx.switches()` and `ctx.scratch()`, instead of fields. That lets the context find them wherever they now live, probably inside or beside that state, without every call site knowing. I could keep them as plain reference members filled in at construction. Accessors cost nothing at the call sites, though, and leave room to move the storage later, so I prefer them. The rest of each expression stays as it is, so the logic does not move.

Two places need care with constness. `filter_brush_rule` takes a const context but binds a non-const `FilterSettings&` to the filter and greys `f.base` in place. `snapshot_around` assigns into the scratch vector through a const context, and `keep_tips_current` binds a non-const `BrushScratch&`. So `state` has to be a reference member rather than a value, and `scratch()` has to be a const member function that still returns a mutable reference. If I get either wrong, these functions stop compiling, or they quietly work on a copy. I'll check the `StrokeContext` definition for exactly that. I will not change the in-place greying of the filter base here; this work is a rename, not a behaviour fix.

The kind helpers (`is_copy_alpha_kind`, `is_smudge_kind`, `is_light_kind` and the rest) move from `brush/brush_kinds.hpp` to `common/brush_kinds.hpp`, so code outside the brush module can include them. Every brush file that included the old path must switch: this one, the glow file, the dab driver, and probably others. Any remaining include of the old header must go, or the build breaks. The same `app` to `state` renaming and the same accessor calls have to run through smudge planning, glow drawing, tip upkeep, layer targeting and dab aiming. Whoever builds the context also needs updating, and I still need to look at where that happens.

Some conditions must read exactly as before. Kind 15 returns `KindBlend::normal` only when the colour is white, stamp mode is off and there is no box operation; otherwise it falls through. `plan_normal` switches the source to stamp only for the current-colour source with stamp mode on and no drafter box operation. `scale_by_tip` is true when the tip shape is not 2 or stamp mode is on. I'm only rewrapping one long condition, not changing it.

Tests should pin down unchanged output. That means `kind_blend` for kind 15 with white and non-white colours, with and without stamp mode. It means the stamp-source switch in `plan_normal` under a drafter box operation. It means the relief and filter-test brushes, to confirm greying still affects the shared filter settings. Finally, a smudge stroke should show the carried buffer still coming through the scratch accessor.